The PCX reader turns away files that store four planes of 8 bits per pixel. It accepts only one or three such planes, plus the packed low-bit formats. Files saved with a fourth plane, such as 32-bit PCX with an extra channel, fail on load even though they are otherwise well formed. The reader should accept four planes of 8 bits and load them into a 32-bit surface, in the same interleaved pixel layout it already uses for three planes. Every other format should load exactly as it does today.

In `ReadPcxHeader`, a header is `bytewise` when `h.bits == 8` and `h.planes` is 1 or 3. Anything else that is not one of the packed 1/2/4-bit layouts falls into the rejection branch, so four 8-bit planes never get past the header. The smallest fix is to let `h.planes == 4` into that same `bytewise` condition. I don't want a separate path for 32 bits, because the per-plane line check (`lineBits` against `width * bits`) already works per plane and holds for any number of 8-bit planes. Two planes of 8 bits stay rejected, and the packed path stays as it is.

The comments have to move with the rule. The `depth` field is described as "8, or 24 for three planes", and that should become 8 times the plane count. The header comment should list one, three or four planes. In the line reader, `Read` interleaves the 8-bit planes. Its comment names the order only for three planes (blue, green, red), so I'll restate it as the last plane first, which still gives blue, green, red for three. I still need to check that the loop in `Read` handles four planes without a hard-coded three. I also need to check that wherever depth is set from the planes, the result is 32 and the destination surface takes 32 bits. I expect both are general already, but I'll confirm.

The test should build a four-plane PCX from a known 32-bit picture whose fourth byte differs from the other three. That way a wrong plane order or a dropped plane shows up in the comparison. It should also check that two 8-bit planes are still refused with the reader's header trace, and that a `bytesPerLine` too short for the width still fails.